Two command-line views each carry their own copy of a small hex-formatting helper, and each hard-codes the number of the universal command that reads tag, descriptor and date. The copies can drift: a fix to one view's hex output, or a mistake in the command number, would not reach the other. I want scan results and the device summary to format identifiers the same way, and to use the same command number from one shared place, with today's output left exactly as it is.

Right now the scan file defines `kReadTag = 13` and a `Hex(v, digits)` helper that formats with "0x%0*x". `Line` uses it for the expanded device type at 4 digits and the device id at 6 digits, and `Scan` passes `kReadTag` to `link.Send`. The glance view has the same helper, used for those two identity fields and for status bit masks at 2 digits, and declares its own `kReadTag = 13` next to the other universal command numbers. The hart frame header already names some universal commands, such as `kReadUniqueIdentifier`, `kReadUniqueIdentifierWithTag` and `kReadAdditionalStatus`. Command 13 belongs there as well.

My plan is to add `kReadTagDescriptorDate` next to those constants. Both views will then use it: the scan calls it directly, and the glance view keeps its local `kReadTag` alias so its list of universal commands still reads evenly. Both copies of `Hex` go away in favour of `hart::HexNumber` from hart/bytes.h. I prefer this to moving one view's helper into the other, because hex text for HART identifiers is a protocol matter and not something specific to the CLI. The new constant is `uint8_t` while the old one was `int32_t`. It widens without trouble where `Send` expects an integer, but I still need to check that `Send`'s parameter type takes it without ambiguity.

The main risk is output drift. `HexNumber` has to produce exactly the old text: a lowercase "0x" prefix and zero padding to the requested width. A test should pin down a scan line such as "expanded device type 0x" plus 4 hex digits and "device id 0x" plus 6 hex digits. It should also pin down the 2-digit mask text in the glance view.